The main window class does much more than run its window. It parses and serialises the user's bookmark JSON, reads and writes window placement and map settings and copies them into the data module's globals, keeps the table of shortcuts that apply only while the window is active, and starts and stops the BRT and WAS vehicle pollers, including parsing the server "host:port" text. None of this can be tested or reused without building the whole form. I want that logic moved out of the form so the form only calls it. User-visible behaviour must not change.

Today TfrmMain does all of this inline. FormCreate reads G_APP_USER.Bookmarks and treats blank text as "{}". It parses the text with QJsonDocument and fills FBookmarkJsonObject only when there is no parse error and the document is an object, so anything else leaves bookmarks off. FormClose writes the object back as compact JSON through MainLists::SaveBookmarks. LoadSettings opens the ini file, works out a screen size, calls MainSettings::Read, and then either maximises the window or resizes and moves it. It also copies the map and minimap values and G_MVMT_SIZE into DM. SaveSettings does the reverse: it builds the geometry from normalGeometry or geometry and frameGeometry, fills TLayerFlags from the DM visibility globals, and calls MainSettings::Write. A file-level kActiveShortcuts table drives FormActivate and FormDeactivate. StartVehiclePollers has a host/port lambda and builds the threads. StopVehiclePollers terminates, waits for and deletes each thread.

All of this logic only needs the data module, a few plain values and, for window placement, the widget, not the rest of the form. So I'll pull each piece into a free or MainSettings-level helper that the form calls in one line. For bookmarks, one helper takes the stored text and returns the same optional-style result FBookmarkJsonObject holds now, empty when the text is not a JSON object. A second helper turns that value back into compact text. For settings, the screen lookup, the window placement and the writes to DM's G_MAP_* and G_MINIMAP_* globals all go behind a single call that takes the widget and returns the TMainFormSettings. The form still applies s.Legend and still parses s.MapZoom for FScale, because those touch form state. Saving is split the same way. One helper captures the window place from the widget. The form fills in Legend, MapLat, MapLng and MapZoom, since they come from its members. A second helper gathers the layer flags from DM and writes the ini. The pollers become free functions that take the two thread pointers by reference, the visibility flag pointer and the bridge.

I could have put these pieces in private methods on the form instead. That would not let them be tested or used anywhere else, and the form would still include the JSON and screen headers. Moving them out lets me drop the QJsonDocument and QScreen includes here. QGuiApplication stays, because I haven't checked whether other code in this file still uses it.

Some edge cases have to carry over exactly. Whitespace-only bookmark text must still count as an empty object. A JSON array must still leave the bookmark value unset, so FormClose skips the save. The host/port parse uses colon > 0. A server string with no colon therefore gets the default port, which is 0 for BRT, so no BRT poller starts. The period is still clamped to at least 100. The stop helper must set both caller pointers back to nullptr, or a later start would skip creating a thread because the old pointer is still there. The shortcut list keeps its ten name/key pairs and is returned from a function, so both activate and deactivate still use the same table.

Other files need matching work. The new helpers have to be declared and defined, and the settings helpers need the DM globals and the ini file name. I still need to confirm how DM is reached from outside the form. The stop helper's signature must match the members' types, TBRTThread* and TWASThread*.

Tests should pin down the following. Bookmark parsing: blank text gives an empty object, an invalid document or a non-object gives no value, and a compact round trip keeps the text the same. Each of the three poller host cases should get the right start-or-skip result. After stop, both pointers are null. The shortcut table matches the current pairs. Reading settings leaves the same values in DM as before.